The divided projective walk in the sprite raster code handles its per-row pixels two at a time with SSE2, even on machines that support AVX2. For rows whose rule clears pixels that map outside the source, this leaves speed on the table in a hot path used for perspective-mapped sprites. The clearing walk should take a wider path when the build enables AVX2 and the CPU reports it at runtime. Output must stay pixel-identical to today's, and every other rule, build and CPU should behave exactly as it does now.

Right now WalkDividedFast computes X, Y and W for each row from the integer matrix m, starts i at 0, and seeds the SSE2 lanes at X and X + m[0] (and the same for Y and W). It then steps two pixels per iteration while i + 2 <= f.w, and a remainder presumably finishes any odd pixel. There's no wider vector path, so the clearing case, which has no blend and only samples or zeroes, is limited to two lanes.

I'll add an AVX2 prefix to the row, used only when OC_BLEND_AVX2 is defined, the Rule is ClearOutside (checked with if constexpr so other rules don't even compile the call), and blend::avx2::Available() is true at runtime. That helper gets the row origin, the per-pixel steps m[0], m[3] and m[6], the biases, the source size and the stride as doubles, plus f.src, in a frame struct from the projective AVX2 header. It returns how many pixels it wrote, and i picks up that value. I'm not rewriting the whole loop in AVX2, so the existing SSE2 and scalar tails still handle whatever's left. That keeps the edge behavior in one place, and the AVX2 code only has to handle full vectors.

The SSE2 seeds have to move to match: x starts at X + i*m[0] and X + i*m[0] + m[0], and likewise for y and w. When i is 0 this equals the current seeding, so builds without AVX2 stay the same. The products are done in int64 before the cast to double, matching how the lanes are formed now. Tests should compare AVX2 and non-AVX2 output for ClearOutside at widths around the vector width, including widths of 0 and 1, with rows that cross in and out of the source and with W changing sign. They should also check that other rules never reach the AVX2 path.